Exported JPEGs look wrong at high quality settings. Thin coloured lines and sharp colour edges smear, because the colour information is stored at half resolution whatever quality the user picks. Choosing 90 or above should keep colour at full resolution, so fine coloured detail survives. Below 90, halving the colour resolution is still fine, because small files matter more there. The export tests should pin this behaviour down so it does not drift back. The temporary-folder setup in the save-to-disk tests should also come from the project's shared disk-test helper, not a private copy.

The JPEG export tests decode each file with libjpeg's decompressor into a DecodedJpeg. That struct records width, height, component count and top-down RGB pixels. It does not record how each component was sampled. So nothing checks whether the encoder halves the chroma planes. The encoder probably leaves libjpeg's default YCbCr setup alone. That default uses 2 × 2 on luma and 1 × 1 on Cb and Cr, which halves the colour resolution both ways at every quality. The encoder side still needs a look and a change: the sampling factors must be set after the colourspace defaults and switched on the quality value.

The rule I want has a threshold. Qualities of 90 and above use 1 × 1 on all three components. Anything below 90 keeps the usual 2 × 2 luma factor over 1 × 1 chroma. I could instead make this a separate option, or always use full-resolution chroma. But the export dialog already has a quality number, and at low qualities file size is what the user asked for. Tying the choice to quality means no new setting, and low-quality files stay small.

To test this, DecodedJpeg gets a sampling vector holding a horizontal and vertical factor pair per component. decodeInto fills it from cinfo.comp_info after the header is read, next to where it copies num_components. I use std::pair, so <utility> is now included directly. The new test encodes a 32 × 32 gradientPicture at 100, 95, 90, 89 and 75. It checks that the first three give {1,1} on all three components, and the last two give {2,2} then {1,1}, {1,1}. The 90 and 89 pair sits right at the boundary, so an off-by-one in the comparison would fail. 100 covers the top of the range. A SCOPED_TRACE on the quality shows which case broke. Comparing the whole vector also checks that there are exactly three components, in order.

Comparing decoded pixels to spot chroma smearing would be fragile and would depend on the tolerance. Reading the factors straight from the file header tests the decision itself. The existing colour-order and smaller-file-at-lower-quality tests already cover pixel accuracy and size loosely. A header check does not overlap with them.

The ExportToDisk fixture currently builds its own per-test folder under the temp directory. It names the folder from the process id and the test name, removes it in TearDown, and has contents() and entriesInDir() helpers. There is a shared qv32::test::DiskTest in DiskTestSupport.h, so I make ExportToDisk an empty subclass of it. Once it goes, the file needs nothing from <unistd.h>, since getpid was its only use there. Before I rely on the shared fixture, I have to check that it provides the same member names the disk tests use: dir_, contents and entriesInDir. Otherwise every TEST_F below stops compiling. I also need to check that it removes and recreates a unique folder per test in the same way.

Other includes such as <fstream>, <iterator> and <filesystem> may now be unused in this file. I will leave them unless the build flags them, since other helpers in the file may still use them. The fs alias and the Bytes type still serve the remaining tests.